The helpers that read NetCDF variable ids and text attributes exist only inside the geographic output test, so other tests must copy them. They also cannot read file-level (global) attributes. I want one shared pair that every test can use, covering both cases.

Today the geographic output test defines VarId, which returns -1 when the variable is missing, and Attribute, which looks up a text attribute's length and returns an empty string if there is none. Both are file-local, and the test file includes netcdf.h itself. Attribute always resolves a named variable, so an attribute of the file itself cannot be read. Other tests that check NetCDF output would have to write their own copies.

I'll move both into the shared test header next to ReadFile, as test::NcVar and test::NcText. The header then includes netcdf.h, and the geographic test drops its own include and switches its calls to the new names. To reach global attributes I'll let a null name mean the file: NcVar returns NC_GLOBAL for nullptr. A second function just for globals would duplicate the same code. A named variable that is missing still yields -1, because the id starts at -1 and is only set when nc_inq_varid finds the variable. That makes the attribute lookup fail, and the caller gets an empty string. The existing geographic assertions should pass unchanged. A check of a global attribute through nullptr would pin down the new path. I'll also remove the stray printf of arrow coverage in the sample picture test, along with its cstdio include.